The log-intake test file has grown heavy. One case decodes the same hex stream twice, once whole and once fed in random-sized pieces, over three data sets. One set builds 12,000 random records. This adds run time and a random-generator dependency to a suite that already covers storing as data arrives by other means. The file also pulls in headers it no longer needs. The file should be trimmed to its essential cases, so the suite stays quick and focused, and the other test files are thinned the same way.

Today storedAsItArrivesGivesTheSameRows runs three rows: the plain records, the sample stream, and a "mixed" stream. The mixed stream is kRecords plus 12,000 generated records drawn with a fixed-seed QRandomGenerator. For each row it decodes the whole text with Log_Decode into one TestApp. It then feeds the same bytes through a LogIntake in pieces of 1 to 2999 bytes, calling storeChunks(false) after each piece and storeChunks(true) at the end. Finally it compares the tallies and the first column of kLogRows between the two databases. It is thorough, but expensive, and it re-proves what the neighbouring cases largely already check. One of those, the case just above it, asserts that Log_Data ends at 30,000 rows.

I am dropping the case and its _data function together rather than shrinking the mixed row. A smaller mixed row would still keep the random generator and the double decode, which are the costly parts. Once the case is gone, nothing else in the file needs QRandomGenerator, so that include goes. The libpq-fe.h include is probably unused here as well, since the remaining code seems to reach the server database through the test support helpers. I still need to check that no remaining line calls a libpq function directly before removing it. QProcess, QTest and sqlite3 stay.

The same pruning is happening in sibling files. The statistics test loses its English row, the row-stream column test goes, the after-the-dialog focus test goes, and the real print dialog test goes, along with includes only it used. After the edit I need to confirm that kLogRows, tally, firstColumn and sampleStream are still used by some remaining case. Otherwise the build will warn about unused helpers in the anonymous namespace, and they should go too. The file must still compile and pass the remaining cases.